The standalone view test fixture forces the default locale to the C locale when it tears down, whatever the locale was before the test began. This leaks state into later tests in the same process that expect the original default. Teardown should restore the locale that was active before setup.

In SetUp, the fixture sets the default QLocale to English/United States so that formatted text in the view is predictable. TearDown then calls QLocale::setDefault(QLocale::c()). That assumes C was the default before the test ran, which is not necessarily true. If the test binary or an earlier fixture sets some other default, every test that runs after this one silently gets C. The resulting failures would depend on test order and be hard to trace.

The fix is to capture the default at the start of SetUp, before overriding it, by constructing a QLocale with no arguments and storing it in a fixture member. TearDown restores that value instead of hard-coding C. Keeping the snapshot as a member alongside model, theme and host is simpler than threading it through any global helper. Nothing else in the fixture should need to change. A useful check would be to set a non-C default locale, run one of these tests, and confirm the default afterwards equals what it was before.